The stamp command prints a short name for each consistence result (OK, PARTIAL, MISMATCH, NO STAMP, NONE) and, in text mode, a one-line explanation after it. The name and the explanation are defined in two separate places that have to be kept in step by hand. The explanation side also has a catch-all, so a new result value would quietly get "no stamp to compare" with no warning. I want each result's name and explanation kept together in one place. The text and JSON output and the exit codes must stay exactly as they are.

Today `ResultName` and `Explanation` each switch over `CSymb::Consistence`. `ResultName` lists every enumerator and falls through to "NONE". `Explanation` lists OK, PARTIAL and MISMATCH and sends everything else through `default` to "no stamp to compare". That one string covers both NO_STAMP and NONE. `Run` calls `ResultName` for the JSON "result" field and calls both functions for the last text line. Because `Explanation` has a `default`, the compiler probably says nothing if an enumerator is added, so the two switches can drift apart without anyone noticing.

I'll fold them into one switch that returns a small struct holding the name and the explanation, and call it once at the top of `Run`. The switch keeps no `default`, the same as `ResultName` has now. That means a switch-coverage warning, if the build enables one, would cover both strings at once. I also thought about an array indexed by the enum value. That depends on the numeric values of the enumerators and loses the per-case check, so I'm not doing it. Simply deleting the `default` from `Explanation` would still leave two lists to maintain. The NONE case ends up after the switch, as "NONE" with "no stamp to compare", which is what the two old functions returned for it. NO_STAMP is spelled out explicitly with the same explanation it got before through the default. Nothing else in `Run` changes. The column width, the stamp lines and the rule that only OK and PARTIAL return `kExitDone` stay the same.

Since this must not change behaviour, a test should check every result value in both modes. For text mode that means the exact "NAME: explanation" line, including the long PARTIAL and MISMATCH sentences. For JSON it means the "result" string, with "NO STAMP" containing a space. It should also check the exit code: done for OK and PARTIAL, refused for MISMATCH, NO STAMP and NONE. The case that most needs covering is NONE, because its explanation used to come from the `default` branch.